The mutation test for malformed CMS messages builds its enveloped sample with only an RSA key-transport recipient, and it only ever decrypts with the RSA certificate. Enveloped data can now also carry EC key-agreement, shared-key (KEK) and password recipients. Corrupted bytes in those recipient kinds should fail cleanly as well. The fuzz-style test should exercise them too.

In MutatedMessagesFailCleanly, the enveloped sample has a single TScCMSRecipient for Cert("rsa2"). Every mutated decode is then followed by D.Decrypt with that same certificate. As a result, only the key-transport parsing and decryption path gets mutated input. The key-agreement path and the new EncryptWithKey/DecryptWithKey and EncryptWithPassword/DecryptWithPassword paths never see mutated input. Those paths include AES unwrap, Triple-DES unwrap, and PBKDF2 plus the two-pass CBC unwrap, and they are exactly where a truncated or flipped length should surface as an EScError and never as a crash.

I'll add an EC recipient, a KEK recipient and a password recipient to the same message, so every mutation can land in any RecipientInfo. I'll rotate the decryptor with N / 2 % 4. The existing code already uses N's parity for the decode choice, so halving N keeps the four decryptors from being tied to one decode form. The KEK identifier and key must match between encrypt and decrypt: TBytes{1, 2} and 16 bytes of 7. The test's catch of EScError still counts each clean failure.